The test files each carry their own copy of the helper that finds the image corpus, and the copies disagree. Some read KELVARO_CORPUS_DIR from the environment, some read KELVARO_CORPUS, and one honours an empty value. When the corpus is missing, the Kodak and JPEG tests fail on a file that cannot be found instead of saying why. I want one consistent lookup, and a clear skip when the corpus is unavailable.

At the moment this JPEG encoder test file defines its own CorpusDir(). It reads KELVARO_CORPUS_DIR from the environment when that is set and non-empty, and otherwise falls back to the build macro. The Kodak test builds names like "/kodak/kodim01.png" and appends them to that folder. The palette, inflate and decoder tests each have a near-copy of the helper. Two read KELVARO_CORPUS instead. The decoder's copy returns the variable even when it is empty. So which override works depends on which test binary you run. Worse, when the corpus is absent, KodakImagesAtEveryQuality fails at ASSERT_TRUE(LoadPng(...)) with nothing but a filename.

I'm moving all of this into the shared support/test_support.h header, so there is one place that decides the folder and one guard. test::CorpusPath takes a path relative to the corpus, so every caller drops the leading slash. That includes the kDamageFiles table and the manifest-relative e.file entries. Each corpus-reading test calls KELVARO_REQUIRE_CORPUS() first. In the slow full-Kodak palette test the guard goes after the KELVARO_SLOW_TESTS skip. I still need to decide which environment variable name the shared helper honours, and check that it ignores empty values. For tests, I'd like checks that CorpusPath joins with exactly one separator and that a missing corpus produces a skip rather than a failure.